Without a connected device, the meters and status displays on the main view never move, so the screens cannot be shown or checked. I want a way to feed the view made-up device statuses at a steady rate, only while system byte 12 is set, that can be switched on and off. It should also stop by itself when a link closes, so invented values never mix with real device replies.

Today `CBrelinView::OnTimer` handles only `TIMER_HOLD_STATUS`, and the statuses in `g_nDeviceStatus` change only when real replies arrive. I'll add a second timer id and a tick routine. The tick locks `g_ParameterSetLock` like the other code that touches shared parameter state. While `g_SystemBytes[12]` is 0 it does nothing. Otherwise it sets status 14 to a random 0 to 5 and sets statuses 6 through 13 to one shared random 0 to 19, since those read as one group of levels. The random numbers come from `QRandomGenerator::global()`, which avoids extra state. Running it off the view's existing `m_timers` means `OnTimer` handles it with no new event loop code. A public enable/disable call and an `IsSimulatingStatus` query built on `IsTimerSet` let callers and tests control it. The `linkClosed` hook has to kill the timer so a closed link leaves no ticks running.

A test should check four things. With byte 12 clear, a tick changes nothing. With it set, status 14 takes all six values over many ticks. Statuses 7 to 13 always match status 6, and the levels span 0 to 19. No other status changes. It should also check that turning the timer on reports true, ticks at least once, and reports false once off again.